Several things on the wage sheet behave badly. The pop-up "刷新" entry does nothing. Refreshing, adding people or running a batch edit reloads the sheet and silently throws away pay figures that were typed but not saved. During a full calculation the bottom bar stays usable, there is no busy cursor, and afterwards nothing says how many people were calculated. A number too large for its item is rejected by the server using the column's code, not the item's caption. People added by hand lack the work number that batch fetches match on. The bank command's right is read too early. Find and print set-up should also work.

Today ActRefreshExecute simply remembers the current row and calls openDataSet again. It is called from the pop-up entry, from runEngine after a successful save, after ActAddPerExecute has inserted rows, and after a batch. The base list window keeps its own refresh command hidden, and so disabled, which means ActRefresh->execute() from the pop-up does nothing. I'll have the pop-up entry run the sheet's refresh directly, wrapped in plat::guarded so that an exception is handled there rather than escaping.

The bigger issue is that every reload replaces the rows, and any typed edits go with them. I'll split the plain re-read into a reload() and add a settleEdits step that runs before it. That step calls checkBrowseMode. If m_modified is false and changeCount() is zero it just continues. Otherwise it asks "工资数据已修改,是否保存?". Yes saves through saveSheet; if the save fails it shows the error, keeps the edits and stops. No cancels the updates and clears m_modified. Cancel, or having no common-function interface, stops. ActRefreshExecute becomes settle-then-reload. Add person and batch settle first, because they change rows on the server and then re-read the sheet. runEngine must call reload() and not the prompting refresh, since it has just saved and a question at that point would make no sense.

saveSheet currently sends everything and lets the server refuse the whole save. Before calling UpdateDataEx I'll go through the decimal fields that have a positive precision. The integer digits are precision minus scale, floored at zero. The first non-null value whose absolute size reaches 10^digits is reported by its displayLabel, with the value and the digit limit. Empty values are skipped. The check uses >= against the power of ten, so a value with exactly that many integer digits still passes.

For the full run I'll turn the bottom layout into a PanelBottom widget, so it can be disabled along with the grid, the toolbar and the department tree. I'll also set a wait cursor. The Restore guard re-enables the same list and restores the cursor on every exit path. runEngine will build a summary such as "计算完毕:共计算%1人的工资", adding the formula-error count when there is one, and write it to lbStatus. The catch is that when ControlsDisabled goes out of scope the grid resumes and probably rewrites the status line for the current row. So I'll scope ControlsDisabled around runEngine only and write m_runSummary again after that scope ends.

Hand-added rows currently get only Empid and the month. I'll insert them from employees using a select, so they carry deptid, empno and empcname as a new month's rows do, because the batch editor's fetches match on the work number. The ActBank right moves from SetAction to onShow, next to m_editRight, since the right can only be read once the window is connected to the shell. It stays off when the month is closed. ActSearchExecute opens the grid's find dialog, and ActReportDesignExecute calls doBaseRepSetEx with the window title and ReturnVarList(). That needs the BaseRepSetEx header, plus <algorithm> and <cmath>.

Tests should check several things. A full run on a sorted, filtered sheet still calculates every row, writes the summary text, and has the panel disabled and the wait cursor showing while pending events run, with both cleared afterwards. The pop-up refresh with Cancel, No and Yes each leaves the stored value, the shown value and the modified flag as expected. Added rows should carry their work numbers.